When the document is driven from the command line, there is no reliable way to learn whether opening a file, running an operation, running the stored queue or saving a picture actually worked. Many failures return silently; others only show a message box. The caller has to guess from side effects, so a run can look successful while it produced nothing or a wrong result. Each of these steps should report whether it succeeded, failed (with a reason) or was cancelled by the user. Interactive opening must keep its current behaviour, and the queue should report how each slot went.

Today most of the document's work gives no answer. `RunOperation` and its branches (`RunColor`, `RunDifference`, `RunOriginalToResult`, `RunFourierOperation`, `RunFromFourierFile`, `RunTimingTest`) are void. They return early on a picture below 24 bits, a missing Result, a failed buffer allocation, a missing or mismatched Original, or an unknown code. Some of those paths show a message and some say nothing. `PrepareNewPicture` is void as well, and the only hint that it gave up is a null Result afterwards. `OpenPictureFile` then checks `m_hDIB` and still returns true. `ExecuteQueue` runs every slot and saves without telling anyone which slots worked. `SavePicture` gives a bool with no reason. The runner probably has to count reports before and after a call, or compare file write times, to guess what happened. That is fragile.

A plain bool is not enough, because the caller needs three answers: done, failed, or cancelled when the user dismisses the sizes dialog. It also needs a reason it can print. There is a second distinction. Some failures have already been shown to the user through `ShowMessage` and others have not, so the runner should know whether it still has to report one. I'll return an `Outcome` from the existing platform header. I'll use `Failed` where a message was already shown and `FailedUntold` where nothing was said, so the runner does not report a failure twice. `PrepareNewPicture`, `SavePicture`, `RunOperation` and every branch, and both opening helpers all return it.

`OnOpenDocument` and `OnSaveDocument` are framework overrides and must stay bool. I'll add `OpenDocument` and `SaveDocument` beside them to return the full outcome, and the overrides will call them. There is one subtle point. A picture file that loads but has no usable size currently opens as an empty document, and that behaviour should stay. So I need a member, `m_bPictureRead`, that records whether the file was actually read. `OnOpenDocument` returns true when the outcome is done or the file was read. `OpenDocument` itself returns the real outcome, so the runner sees a failure or a cancellation. The Fourier-file path sets the same flag once its header passes the size check.

`ExecuteQueue` should return one entry per used slot, in the order run, holding the target path and its outcome. A slot whose operation fails still saves the Result as it is and counts as failed, which keeps today's saving behaviour. `ComputeTransform` becomes `KeepTransform`, which returns false when the Fourier file cannot be written and the transform is kept in memory instead. That way a save problem there is no longer silent.

For the runner's `--size` message, I'll keep the picture's size from before `CropPicture` cut it, exposed through `GetSizeBeforeCut`. With that, a rejection can name the size that actually came in. The runner should switch to `OpenDocument` and drop the report-counting and write-time checks. Every other caller of the changed signatures, including `PrepareNewPicture` after `ReplaceResultDib`, needs a look.

Tests should pin down four things:
- A bmp with an unusable size makes `OnOpenDocument` true but `OpenDocument` not done.
- A cancelled sizes dialog gives cancelled.
- An unknown run code or a picture below 24 bits gives failed.
- `ExecuteQueue` returns exactly one entry per used slot in suffix order with the right paths, and a failing slot still writes its file.